The XML-RPC writer is about to start refusing texts that hold a character XML forbids, such as a control byte below U+0020 other than tab, LF and CR. When that happens, the interop tool's "write" mode should report the refusal for that value as a line of its own and keep going, instead of crashing. That way the other program can tell which values our writer rejects.

Today Write() reads each value from stdin, wraps it in a TLcValue holder and calls holder.to_XMLRPC(builder). It prints the text as one JSON line without guarding the call. Once XmlEncodeText refuses forbidden characters, a value carrying such a byte (for example a string from the other program) makes to_XMLRPC raise ELcInfo. The exception escapes the loop and ends the program mid-stream. The other side then loses every later line and cannot tell a refusal from a crash.

I'll catch ELcInfo around the write and print Tagged("error", Json(e.Message())) on the same line the text would have used. That keeps one output line per input value. I catch only ELcInfo, so any other failure still surfaces. The header comment describing the write mode needs to mention the {"error": ...} form. A test should feed a string containing, say, U+0001 between valid values. It should check that this value yields an error line naming the character and that the values after it still write normally.